When a start folder is set in "Default open in" and the tree walks to it at start-up, names are matched with letter case ignored, and the first sibling that matches is taken. Under Wine, on a case-sensitive Unix file system, a folder may sit beside others whose names differ only in case. The tree can then select the wrong one, depending on the order the host lists them in. The folder named exactly as written should be selected. A case-insensitive match should be used only when no exact one exists.

SelectChild walks first and its following siblings. It skips items that have no file-system path through PathWithAttribute. For each other item it takes either the drive (kMatchDrive) or the last component of the on-disk path, upper-cases it and compares it with the upper-cased name. It selects the first hit and stops. On Windows that is enough. Under Wine, two folders such as "Data" and "data" can both exist, and which one comes first depends on the enumeration order. So a path that names "data" can land on "Data".

I want an exact-case preference that still accepts a folder written in another case, because users type paths loosely and the existing tests rely on that. The simplest way is two passes over the same siblings. The first compares text == name and the second compares the upper-cased forms. It returns TRUE as soon as either pass selects an item, and FALSE after both. A return from inside the loop replaces the selected flag. I keep the drive mode in the same loops: drives rarely differ only in case, but doing them the same way costs nothing. The second pass repeats the path lookups, but sibling lists are small enough that this does not matter.

The header comment on SelectChild needs to say "same letter case if one does, else any". The start-folder test should make a folder beside another whose name differs only in case, then check that the exact one is selected whatever the listing order. Windows APIs fold case, so under Wine the folder probably has to be made through the host's mkdir. The test should skip where that cannot be done.